The tool can plan the jumpers, write the card and print the Linux set-up, but it cannot check this Linux before writing or test the ports afterwards. A bad address or a locked-down kernel only shows up once it is too late. Users need a `check` command and a `test` command, each with `--json` output. `write` should refuse when a check finds a problem unless `--force` is given. Scripts need distinct exit codes for these failures.

Today the header declares `plan`, `write(dryRun, yes)`, `linuxSetup` and the fail helpers. Its exit codes stop at `WriteFailed = 5`. Nothing looks at `/proc/ioports`, the IRQs in use, setserial or kernel lockdown before registers are touched. I add two codes after 5: `CheckFailed` for a check problem, including a write without `--force`, and `TestFailed` for a port that fails or is busy. Both go in the help text too.

I put the setup gathering in one place, `commissioningSetup`, filling the setup type from the included `commissioning_check.h`. `check` and the guard inside `write`, `writeChecksPass(setup, force)`, then share it instead of each building it. `write` gains a `force` parameter. I also add `test(json, external)`, where `external` selects a loopback plug over the internal loopback.

Tests should pin down several cases. `check` should pass on the fixture. It should exit 6 on a port overlapping ata_piix at 0x170. `write` should refuse with a "problem:" line. `--force` should still write. `test` before the set-up should exit 7. `--json` used with `write` should be rejected. The no-access message should now name the cause, either a lost capability or lockdown.